Placing the claim buttons around the table is slower than it should be. For every row layout and area it tries, it builds a fresh list of the other hands that could come near, copies that list into each placement check, and then copies the whole check again each time it hands it to the nearest-clear-place search. The same work and allocations repeat across tries and again between the loose and firm searches. The buttons should land exactly where they do today, but the placement should stop churning memory, because it runs whenever the table layout changes.

Today `inReach` works out which of `others` can come nearer than `ownHand` anywhere in the area and returns a new `std::vector<Rect>` each time. The closure that `accept` returns captures that vector by value as `near`, along with `from`, a cursor `first` and the `shortAt` cache of rectangles. It passes `near` by reference into `byHand`. At the call site, `byHandHere` is handed to `NearestClearPlace` once for the loose boxes and, if the loose place overlaps a firm box, a second time for the firm boxes. Each hand-off probably converts the closure into the search's callable type, which copies the vector and the cache every time.

The cost comes from those copies and allocations. Each try allocates a vector. Each conversion copies a closure that carries a vector plus an array of rectangles, and that closure is too large for the callable's inline storage, so the conversion probably allocates on the heap as well. I will keep one `near` vector outside `inReach` and have `inReach` clear and refill it. `byHand` then reads the shared vector directly and loses its `near` parameter, and the closure no longer holds a vector at all. At the call site I will keep the closure in a local `byHandTry` and give the search a `std::ref` to it, which fits the callable's own room. I considered making the closure smaller instead. The `shortAt` cache is what lets refusals skip whole regions, though, so a reference is the better fix.

With one shared list, only the most recently made check is valid, because each call to `accept` overwrites `near`. That holds here: `accept(perRow, area)` is called and the check is used within the same loop iteration before the next `accept`. The comment on `near` should say so plainly. `byHandTry` also has to outlive `byHandHere`, and it does, since both are locals of the same block.

Passing the check by reference changes one behaviour. The mutable `first` and `shortAt` now carry over from the loose search into the firm search instead of starting fresh. What `shortAt` records depends only on where a centre falls relative to `ownHand` and the near hands, not on which boxes the search is avoiding. So the carried-over cache is probably still correct, and it saves work. The `first` cursor only changes the order in which the checks are made. I also switch both calls to `NearestClearPlaceIn` with a one-area span `{&area, 1}`. Separately, the hot test in `ShortfallReach` becomes inline, with the slow part moved to `ShortReach`, because most places the search weighs are not short.

A test should fix the placements: the same `at` and `across` for a set of table edges, with and without `offeredOnly`. It should include layouts where the loose place hits a firm box, so the second search runs on the carried-over cache. It should also include cases where `inReach` finds no near hands and cases where it finds several. Finally, it should confirm that `ShortfallReach` still returns -1 exactly where `CompareRootPlus` is not greater than zero.